The error estimate gives wrong numbers for axisymmetric models. It still treats every element as a plane slab of thickness t and looks only at the three in-plane stress components. For a solid of revolution, the hoop stress is left out of the energy, and each element is weighted by t times its area instead of the volume of the ring it sweeps. Both the per-element errors and the relative error are therefore meaningless for spinning discs, pressure vessels and similar parts. I want the estimate to be correct for axisymmetric models, for both the linear and the six-node elements, and plane models must behave exactly as they do now.

Today EstimateError handles every model as a plane problem. For each element it collects three stress components at the nodes: the recovered field minus the element's own stress, and the element's own stress alone. It interpolates these to the points of an error rule and sums the Compliance value at each point. Compliance is the plane form of sigma^T D^-1 sigma. The sum is then scaled by material.t times the area over the number of points. When there are no nodal stresses, the energy share is material.t times area times the compliance of the element's uniform stress. None of this involves the radius, and nothing beyond the third component is ever read.

Now that ElementTypeOf returns an AxisymmetricElement for axisymmetric models, the stresses carry a fourth component, the hoop stress, and D is four by four. Two things go wrong. First, the compliance has to include sigma theta among the direct stresses, with the Poisson coupling to both in-plane normals. I will add a ring version of the compliance next to the plane one rather than fold it into a single function, so the plane formula stays untouched. Second, the volume element is 2 pi r dA, not t dA, so every integration point has to be weighted by its circumference. RadiusAt gives the radius at a reference point, which is why I am switching the include to the axisymmetric element header.

I choose the branch from element.ComponentCount() being greater than PlaneComponents, not from the problem type on the model. That keeps the estimate tied to the element actually used, the same way InitialStress now reads the element's row count. The component loops and the two nodal arrays grow to the full stress-state size so the hoop component goes through the same interpolation. Plane stresses leave that component zero, so plane results do not change. For a ring, the thickness becomes a depth of 1, because the 2 pi r factor is already inside the point weights.

The awkward case is the constant-strain element with no nodal stresses. There the energy used to be area times a single compliance. For a ring the stress is uniform but r is not, so the energy needs the element's true ring volume. I could use the centroid radius times the area. Instead I integrate 2 pi r with the element's own IntegrationPoints and AreaScale, including the 0.5 for the reference triangle. That is the same rule the stiffness is integrated with, so the energy stays consistent with u^T K u rather than drifting from it whenever the rule and Pappus disagree.

Other parts of the code probably need a look too. The recovered field's AtCorner has to return hoop values, and the element stresses passed in have to be complete StressStates; I should confirm both. The comment about t times the integral should stay correct for the plane case while I describe the ring case next to it.

A test should check that a plane model's elementError, errorSquared and relative values come out exactly as before. For a ring element under a uniform stress, including a pure hoop stress, energySquared should equal the ring volume times the four-component compliance, compared against a hand value from 2 pi times the centroid radius times the area for a linear triangle. A recovered field equal to the element stresses should give zero error. Both ring element orders should give a finite relative error, and hoop stresses should actually change the result.